Opening a dataset on a large table is slow. Every row goes through Qt's SQL driver via QSqlQuery and QSqlRecord, and that costs a lot per value. Datasets should read their rows faster. The values they return must stay exactly what the driver would give, in type and in content, for any column and any kind of parameter. Errors while reading must keep the same wording that every other query uses.

Today `Dataset::Impl::lesen()` runs `db.abfrage(abfrageText(), …)` and walks the `QSqlQuery`. It takes the column names from the `QSqlRecord`, pulls the rowid column out into `Zeile::rowid`, skipping it when null, and puts the other values into `Zeile::werte`. The driver layer is probably where the time goes. My plan is to call a direct reader, `DirektLesen`, on `db.verbindung()` that hands over a header callback and a row callback. I keep the Qt path as the fallback whenever `DirektLesen` returns false, so cases the direct reader does not support still work the old way. I also work out the query text and parameters once and share them between both paths. The header callback finds the first column whose name matches `RowidSpalte`, ignoring case, and records which source indices the remaining columns come from. The row callback moves the values out of the list instead of copying them.

The main risk is that the values drift away from what the driver returns. So I write a data-driven test that compares `ds.wertIn` against `QSqlQuery::value` in metatype and value. It covers whole tables, literal expressions (blob, big int, unicode, doubles, a quoted column name), null and empty-string parameters, bools, dates, named placeholders and empty results. A second test checks that read errors are worded exactly as `db.abfrage` words them, for a missing table, multiple statements and an unbound parameter.